The tool's context exposes `xhci` and `interctl` as two names for one and the same object. That single object does the register-level controller work and also carries the xHCI-facing role. It also reads firmware versions from image files. Upgrade and the function tests cannot be given separate pieces, and tests reach into the controller just to check an image file. I want the controller interface to be its own part, with the xHCI part layered on top of it. Each consumer should receive the piece it actually uses.

Today `ToolParts` builds one `xhci` member from the I/O, clock, event log and `g_Utility`. `ToolContext` then binds both its `xhci` and `interctl` references to that same `parts_->xhci`. `UpgradeServices` gets `xhci`. `TestServices` gets `xhci` twice, once in each of its two controller slots. `WaitForWorkers` asks `xhci` about left-out workers. So the two roles exist only as two names for one object.

I am making `interctl` a real member of `ToolParts`, built from `env.io`, `env.clock`, `eventLog` and `g_Utility` as `xhci` was. `xhci` is then built from `interctl` alone. `interctl` has to come before `xhci` in the class declaration, not just in the initializer list, or `xhci` would get an unconstructed reference. I need to check the header's member order.

Upgrade receives `interctl`. The function tests receive `xhci` and `interctl` in their two slots. The left-out-worker wait moves to `interctl`, since that is probably where the workers now live. In `ToolContext`, `interctl` binds to `parts_->interctl`, ahead of `xhci`, keeping the initialization order consistent.

The firmware-file path should stop depending on the controller. `ReadFirmwareFile` and the tests call a standalone loader that returns the version, kind and variant. Today they call `interctl.Get_Version_From_File` and read them back out of `g_Utility`. The config-ROM builder takes that loaded file and returns what programming will write, instead of setting path and length in `g_Utility`.

The test files need the matching edits. A test should pin down that loading the sample image still yields version 180102_70_00_07 with kind 1 and variant 1. Another should confirm that the grown config-ROM image still passes the image check. The worker wait should still report correctly, now through `interctl`.